The live game keeps its last move only as a finished "WMOVE: 12. Nf3" / "BMOVE: 12. Nf6" string. Code that needs the move's number, side or SAN has to pick that text apart. The game should hold the last move as structured data, and the message text should be built from it only when it is needed.

Today this game-replay test reads s.game.lastMoveMessage as a reference. It checks that the text starts with the "WMOVE: " or "BMOVE: " header plus the move number, then takes the SAN from the rest. The live game is moving to an optional lastMove made of ply number, side and SAN, and the feed code will format the message on demand. That means lastMoveMessage goes away, and this test has to build its message with MoveMessage(*s.game.lastMove) taken from feed/feed.h.

I keep the check on the whole string rather than reading lastMove->san directly. This test is meant to pin the exact header and number formatting for both colours across full recorded games. Because the formatted message is a temporary, I hold it by value, not by reference. Dereferencing lastMove is safe here since it is only done after a ply has been played. Other tests, such as the welcome, feed parser and play-move tests, need the same switch.